Today only SIGTERM, SIGINT and SIGHUP end Tenvaro through the normal close path. Any other signal whose default action kills the process quietly, such as SIGQUIT, SIGUSR1, the timer and limit signals or the real-time ones, skips the port restore. A SIGPIPE from writing to a closed pipe also kills the process. Every such signal should end the loop cleanly so the port gets restored, and a broken pipe should only make that write fail.

At present catchEndingSignals makes a non-blocking, close-on-exec pipe once, guarded by pipeEnds[0]. It then installs the writing handler with SA_RESTART for each entry in kSignals, which is just SIGTERM, SIGINT and SIGHUP. Any other signal that terminates quietly by default kills the process before main returns, so the port is never restored. I'll widen kSignals in the header to the quiet terminators: SIGQUIT, the two user signals, the alarm and profiling signals, the CPU and file-size limit signals, SIGPWR, SIGIO and SIGSTKFLT. The real-time range can't sit in a constexpr array because SIGRTMIN and SIGRTMAX are runtime values, so I'll loop from SIGRTMIN to SIGRTMAX inclusive. The crash signals stay out of this list because CrashRestore handles those.

I won't route SIGPIPE through the pipe. Ending the program on a broken pipe is the wrong response; the write should just fail like any other write, so SIGPIPE gets SIG_IGN. I'll ignore it before pipe2, so it holds even if the pipe can't be created. If pipe2 fails, every other signal keeps its default action. Catching SIGXFSZ affects the tests, because FileSizeLimit used to ignore it locally. That helper now lives in its own header, and whether it still suits the new setup probably needs a look. Tests should check that SIGUSR1 and a real-time signal reach endRequested, and that a write to a closed pipe returns EPIPE without ending the process.